The import-batch test harness only runs the program one way: from the fixed work folder, directly, and a test can then either wait for it to end or signal it. The kill test now needs more. It must run the program under a tracing wrapper so it can be killed at a chosen file-system call, use more than one working folder, and check whether a run ended by a deadline. Freshly written dictations must be converted at once even if the program waits for files to settle. The output and wave helpers that other tests need are locked inside one test file.

Today the `RunningBatch` constructor takes a workspace, the arguments and an optional `inChild` hook. It always runs from `workspace.work()` and builds argv as `IMPORT_BATCH_PROGRAM` followed by the arguments, then calls `execv`. `writeConfig` always writes `work/import.ini` with the given `[Startup]` lines and nothing else. `wait()` is the only way to learn that the program has ended, and it blocks in `waitpid` with a local status. That is enough for the existing run tests. The rewritten kill test needs more: killing at the Nth call of each file-system operation, several working folders beside `work/`, and a way to ask whether a run ended within a deadline.

I don't want to add another positional parameter every time a test needs one more knob, so I'm grouping the options into a `Launch` struct with defaults: the workspace, the arguments, the working folder (default "work"), a wrapper argv and the `inChild` hook. The old constructor delegates to the new one with "work" and an empty wrapper, so existing callers keep the behaviour they have now. A matching `runBatch(const Launch&)` overload sits beside the old one. The wrapper's elements go first, then the program path, then the arguments. Because a wrapper like strace is named without a path, I'm switching to `execvp`. When no wrapper is given, argv[0] is still the program path, and that path probably contains a slash, so `execvp` then behaves like `execv`.

`endsWithin` polls `waitpid(..., WNOHANG)` through `platform_test::waitFor` with the given deadline. Once it reaps the child, a second `waitpid` in `wait()` would fail, so the status moves into a `status_` member and an `ended_` flag lets `wait()` skip the blocking call and still compute the exit code from `status_`. It also still sets `waited_`, so the destructor treats the child as done. Calling `endsWithin` again after success returns true straight away because of the short-circuit on `ended_`.

For the config, I'm adding a working-folder parameter that defaults to "work". I'm also appending `SettleSeconds=0` after the test's own lines. The dictations in tests are written moments before the run, so if the program holds back files that are too new, nothing would convert. Since the first key of a name wins, a test that sets its own settle time still gets its own value; appending the line last is what makes that work. I'm writing through `folder_->writeFile` with the folder path joined in. The header promises the folder is made when missing, so I need to check that `writeFile` creates parent directories.

`linesOf`, `todayKey` and `wave` currently live in the batch run test. The kill test needs them too, so they move into the shared harness, together with the clock, output-namer and wave-fixture includes. The run test loses its copies and the two convert includes it used only for `todayKey`. The old `wave` had a default sample count of 4000. Here the default belongs in the header declaration, so I should confirm it is still declared there, or calls that pass only a seed will break.

For verification, the existing run tests should pass unchanged through the default paths. The kill test should exercise a wrapper-launched run, a non-default working folder and `endsWithin` followed by `wait()`, and should get the killed status of 128 plus SIGKILL. One check should pin down that a config with its own `SettleSeconds` line keeps that value instead of zero.